Every appended sample makes the live line charts rebuild their whole line and redraw it. When a chart is following incoming data and its view has not changed, only the newest part of the line needs updating. Each new sample should cost little, without changing what the charts show.

Today LiveLineChart::Update ends by calling Fill, which decimates the history again for the whole visible x range and replaces all of the graph's data on every tick. In an unchanged view, new points can only alter the pixel column of the newest point already drawn and the columns after it. I want to remember the view the line was last filled for (x range, column count, axis) and the last key drawn. Update can then redo just those columns. It falls back to a full Fill when the axes changed, the view differs, the history is empty, or the last key went backwards. Clear has to reset that remembered state. Drawing only the changed part also needs the plot to cooperate. So the charts take a ChartPlot, a plot subclass, instead of a bare QCustomPlot. That touches the constructor, the plot() accessor, the benchmark, the screenshot tool, the explorer and this test, which now builds ChartPlot widgets.

Edge cases: the view can end before the new points, in which case nothing visible changes. Existing line points in the affected columns must be dropped before the new ones go in, and that may leave the line empty. A test should check that an incrementally filled line matches a full Fill for the same view. This explorer test probably only needs to keep building its three stacked charts on the new plot type.